A settings file's stale lock is never cleared while the process id written in it belongs to some live process of this host. Ids get reused, so a lock left by a writer that ended can block every later save indefinitely. Where the system can lock files, a lock no process holds should be removed whatever process it names, while live writers' locks still stay.

Today clearSettingsLock removes a regular-file lock only when no process holds it and it names no live process of this host. A recent lock gets a short grace because its writer may not have locked it yet. The flaw is the live-process test. After a writer ends, its process id can be reused by an unrelated program, and the lock then looks live forever, so no writer can take it. Where flock works it is the real evidence: a writer holds its lock while it writes. I am dropping the named-process condition in that case. I keep the name and age rules only where flock fails for a reason other than a holder, as on NFS, because there the name is all we have.

Two edge cases still keep a lock: one just made, which keeps its grace, and one rewritten while I judge it, which means a writer has just taken it. The header comment and the lock test's summary need rewording to match. The comment's pointer to where the job's start applies this judgement also needs a look, so it names the right place. Tests should pin three things. An old, unheld lock naming this very process goes. A recent one naming it stays only where the system cannot lock files. A held one stays. A write should also wait for a live writer's held lock and keep both writers' keys.